When an update delivers a file as a patch against the copy already on disk, the group commit can only write the received bytes out as they are. So the patch itself would replace the file rather than the content it makes. The target should instead end up with the patched result, checked against the size and SHA-256 it must have. A failed patch should be reported as a patch failure, so the caller can tell it apart from other write errors and probably fetch the file whole.

Today `commit_group` calls `write_out` for each task, which writes `task->body` into the task's temporary. Every temporary that succeeds is collected for committing over its target. For a task whose `patched.wanted` is set, that temporary holds the patch, not the file. One more step has to come between writing out and committing: apply the patch to the current target and put the result in the temporary's place.

I'll do this in a small helper run only after `write_out` succeeds. It takes the patch's temporary out of the task and closes it so its bytes are on disk, then creates a fresh temporary beside the target. It calls the new file-based apply routine with the target as base, the patch's path, `patched.size`, and the new temporary's file. That routine reads the patch in pieces instead of holding it all, which is why I use it and not the in-memory `apply_patch`. It returns the SHA-256 of what it made, and I compare that with `patched.sha256`; a mismatch is an error naming the target. The patch's temporary is discarded in every case. On failure the new temporary is discarded too, so nothing is left behind. On success it replaces the task's temporary, and the rest of the commit loop is unchanged. The outcome gets `patch_failed` whenever this step reports an error.

Tests should pin down that no temporary is left after success or failure, that a hash or size mismatch fails with the target untouched, and that an empty expected size is refused.